While the firmware is being written, every click and key is dropped. Only Escape asks to close. A user who clicks "Beenden", or presses Enter or Space on it, gets no response at all. That request should be kept and carried out once the update has finished, because dropping it silently leaves the user thinking nothing happened.

Right now the WriteShield event filter swallows all input while it is raised. The one exception is a non-autorepeat Escape KeyPress on the main window, which calls onCloseRequest_. A release on "Beenden" is dropped the same way as a click on "Update". So the dialog test checks that the update runs once, that the dialog has not ended, and that the success message is shown alone. I want the shield to treat whatever would normally end the window as a close request: a left-button release over the close button, Enter or Return when the close button has focus or when no other push button has focus (as the default button would), and Space when the close button has focus. The dialog passes in its quit button through a setter, and without one only Escape counts.

Mouse input comes to the QWindow first, in window coordinates, so that case needs childAt. A widget sees the event in its own coordinates and needs a rect check instead. Enter on "Update", Space on "Update", and plain keys should still be dropped. The dialog test should pin that "Update" starts nothing, that the restore runs to the end with SetSystemLock as the last command, and that the dialog ends only afterwards.